When the program runs in Traditional or Simplified Chinese, Qt's own buttons such as Yes and No should appear in that language, provided Qt's translations are installed (on Debian, qt6-translations-l10n). Nothing currently checks this. If the translations are missing, or the loading quietly fails, the buttons stay in English and nobody is told. We need a check that catches this.

Today InstallToolkitTranslations takes the language offset and returns nothing. For the two Chinese offsets it picks zh_TW or zh_CN and loads qtbase_<locale> from Qt's translations path into a QTranslator parented to the app. If the load succeeds it installs the translator, and if it fails it deletes it. For English it returns early. A caller can't tell which of these happened, so a test has nothing to assert on, and it can't remove the translator afterwards. That matters because an installed translator would bleed into later tests in the same process.

I'll make the function return the installed QTranslator, which the app owns. It returns null for English and null when the files can't be loaded. The declaration's comment in the program header needs to say this. The test in the GUI test file, which now includes shell/ui_text.h and ui/program.h, will check three things. English gives null. Each Chinese offset gives a translator, failing with a clear "not installed" message when there is none. QCoreApplication::translate("QPlatformTheme", "&Yes") then comes back different from "&Yes". After each offset the test removes and deletes the translator, and at the end it confirms "&Yes" is untranslated again, so the other tests still see English.